Some of the test sources, the bridge extension file tests among them, are not laid out the way the project's automatic formatter would lay them out. Long initializer lists are packed onto wide lines, and trailing comments are padded with extra spaces. Running the formatter on these files therefore produces churn, and formatting checks flag them. The tests should be brought in line with the formatter's output without changing what any of them check. Later diffs should then show only real edits.

In the extension files test, the expected list of eleven relative paths is wrapped across three wide lines. The formatter instead puts one entry per line, aligned after the opening brace, because the list doesn't fit on one line and it bin-packs nothing. The three setup calls in the "only missing or changed files are written" test have trailing comments pushed out to a wide column with several spaces. The formatter aligns those comments one space after the longest statement. Neither of these affects behaviour. The strings in want stay the same and in the same sorted order. The write_text and fs::remove calls keep their arguments.

I'm treating this as a formatting-only pass and applying the formatter's result exactly, not hand-tuning the layout. Hand-tuning would just get undone on the next run. The same pass touches other test files too: the picked-program tests get lines wrapped, the autostart and single-instance tests get their array and lambda layout reflowed and comment spacing reduced to one space, and the hosts worker test gets designated initializers one per line and its string concatenation rewrapped. Because only whitespace and line breaks move, the tests must still compile and pass unchanged. That is the thing to confirm after reformatting, along with the formatter reporting no further changes on a second run.